The bound-directories test that swaps the link to a runner's private directory while learn runs is timing-dependent. It sleeps a fixed 1.5 seconds and then swaps, and it expects at least two checkpoints. On a slow or a fast machine the swap may land before learn has written anything, or after learn is nearly done, and the checkpoint count can fall short. The test should swap only after learn has really started writing checkpoints. It should still check that every checkpoint and the final save went to the directory the run was judged to use, whatever the machine speed.

Right now the test spawns learn as another user and sleeps for 1500 ms. Then it swaps the link to the runner's private directory and waits for the process. It asserts at least two "nuv:learn checkpoint " lines, that the pages file in x is checkpoints times MIB, and that the delta has some steps. The fixed sleep is the weak point. It says nothing about where learn is in its work. "At least two checkpoints" depends on how fast the machine is, not on anything the program promises.

I'll replace the sleep with a wait_until that polls the out file for the first checkpoint line, with a 60000 ms limit. I'll swap once that returns. I record whether it started, but I assert on it only after checking for status 126/127. That way an environment where other users can't run the program still skips instead of failing. The wait times out quietly in that case, so the swap and wait_nuv still have to run first.

I'll drop the EXPECT_GE on the checkpoint count. The pages-size check already ties the pages file to whatever number of checkpoints were printed. The vague steps > 0 check gets stronger too. I'll find the "nuv:learn complete profile=hybrid physical_steps=" line, parse the number that follows it, and require the delta's steps to equal it exactly. The offset 49 is that prefix's length. The number ends at the next space. An ASSERT_NE on the find gives a clear message if that line is missing.

Learn has to be long enough that a checkpoint shows up before it ends. The other tests that raise learn_for counts probably reflect a change in checkpoint cadence, and this test keeps learn_for(m.state, 4). The victim-contents and no-temporaries checks stay as they are.